The Document class still carries pieces that nothing in production uses. Its public interface exposes an old day-list helper pair for absent rows and the lookup of a date in such a list. It also lets SaveTo take an optional hook that runs on the old file before the save replaces it. These survive only for tests and add surface that has to be kept working. Trim the interface so it offers only what is really used, without changing how saving or the date walks behave.

Document publicly declares addTableToDateList, which collects valid absent rows that apply to a position (including rows of a multi-row position, via FPositionsInHolidayGroup). It also declares a static includes that walks a start-sorted tDateList with a forward-only index. Only the dates test and the day-by-day reference walk in the tests appear to use them. The production walks probably go through BuildAbsenceCache now, but I still need to check for other callers before dropping them. SaveTo also takes a TRetireOldFile callback. It calls the callback only when one is given and the target already exists, then writes atomically. Only the file test passes one.

I'm removing both helpers and the hook rather than keeping them as unused API. The test's dayByDayEnd still needs an includes. I'll move a small local copy into the test's anonymous namespace, matching -9 or the row, skipping positions that don't match and returning on the first covering day. It starts from whatever index the caller passes, so callers begin at 0. The membership test goes away with the helper it exercised. SaveTo drops its third parameter in both the header and the definition, along with its doc comment and the using alias. The file test keeps checking that saving over an existing file works and that reading the file back gives what it expects. It no longer checks the retired list. Any other caller that passes a hook has to be found and updated.